Streamed HAR output always overwrites whatever sits at the output path, and callers cannot ask it to leave an existing file alone. Some callers need exactly that: write the new file, but refuse if a file with that name already exists, and report "Output file: NAME already exists" instead of silently replacing it. The existing guarantees must hold in either case. The file should appear only once it is complete, and a failed or abandoned write should leave no stray temporary file behind. Callers should be able to choose per file whether to replace or keep an existing one.

Today `StreamedHarOutput::Open` builds its own temporary name with `har::TemporaryNameFor`, creates it with `CreateLaheyFile`, and on failure closes and removes it by hand. `Finish` closes the file, calls `SyncToDisk`, and renames the temporary over `name_`, abandoning on any failure. `Abandon` closes and removes the temporary. Nothing here can say "do not replace", and the same temporary, sync and rename steps are written out again in `WriteHarFile` and in hartool's `ReplaceFile`. Only `ReplaceFile` refuses a target that is not a regular file.

I could check for the target in `Open` and refuse early, but that leaves a gap. A file can appear between `Open` and `Finish`, and the rename would then overwrite it anyway. The refusal has to happen when the file is put in place. So I'm moving the whole replacement into `RecordFile` through `CreateReplacingLaheyFile`. `RecordFile::CreateReplacing` is documented to use an exclusive temporary beside the target. Its `Close` flushes and renames, and under KeepExisting only does so while the target still does not exist. It also refuses a non-regular target. `StreamedHarOutput` then keeps only the mode, drops `temporary_`, and lets `Abandon` call `file_.Abandon()`. `Open` gains a `tarnex::ReplaceMode` parameter, so every caller of `Open` needs a look to pass the mode it means.

The "already exists" case can surface in two places. It can come from `Open`, because the target is already present at creation. It can come from `Finish`, because the target appeared before the rename. In both places I check `file_.replace_error().step` for `Exists` and return the dedicated message from one helper, `AlreadyExists`. Every other failure passes through tagged with `kWriteTag`, keeping the replacement layer's own text: "Can't create file: NAME (reason)", or for a failed flush or close "cannot write to disk (probably no space): " and the reason. `Finish` clears `open_` before `Close`, so the destructor's `Abandon` won't act a second time. Whether `Close` itself removes the temporary when the commit fails probably depends on `FileReplacement`, and that still needs a check. `WriteHarFile` moves to the same call with Replace, and `ReplaceFile` uses `tarnex::FileReplacement` directly because netCDF opens the temporary by name. The old includes go in all three places.

Tests should pin down several things. With keep-existing and a pre-existing target, the call yields "Output file: NAME already exists" and the old contents are untouched. With the target created between `Open` and `Finish`, `Finish` gives the same message and the newer file survives. With replace mode, the old file is overwritten only on a successful `Finish`. Abandoning, or destroying an open output, leaves no temporary in the directory. A directory at the target path is refused.